When the skin is switched off, some adapted controls do not return to how they looked before the skin was applied. A panel that followed its parent's colour keeps a fixed colour and no longer follows the parent. A panel's csOpaque control style is cleared on removal even if the program had set it itself. Removing the skin should leave each adapted control indistinguishable from an identical control that was never skinned: the same colours, the same parent-colour following and the same control style.

In the dialog panel adapter, the constructor saves only the panel's Color before the skin's colour is applied. RestoreStdLook then puts that colour back. Assigning a colour to a TPanel probably clears ParentColor as a side effect, so after the skin is removed a panel that used to follow its parent no longer does. The fix is to also save ParentColor in the constructor. In RestoreStdLook I return early when there is no control or it is being destroyed. Otherwise I set the saved colour first and set ParentColor last, because re-enabling ParentColor must be the final step if the parent's colour is to win. The edit adapter needs the same ordering for ParentColor and ParentFont.

TacPanelWnd::SkinCommand currently clears csOpaque on SKC_REMOVESKIN without condition. It does this through a dynamic_cast'd owner that is never null-checked. The group box adapter does the same thing. Clearing the flag unconditionally is wrong whenever the control had csOpaque before the adapter set it in Attach. I will record the original flag when the adapter sets it. A shared helper on the base adapter will then restore exactly that value, and will skip a missing owner or one being destroyed. The panel and group box removal paths call the helper, and so do Detach and LetGo. I prefer this to patching each call site separately, because every adapter sets the flag through the same base Attach.

The test that compares adapted controls with their never-skinned twins should gain an edit and a panel. After the skin is removed it should check Color, Font colour, ParentColor and ParentFont on each pair, and check that the screen shows the two alike.